The step that decides, for each bootstrap replicate, whether a population shows no copy, a single allele or several at each microsatellite locus is slow on large data sets. For every locus the replicate draws it walks the drawn individuals through a person-by-person lookup, jumping across the genotype table. It also repeats the whole scan whenever the replicate draws the same source locus more than once. Replicates are run many times, so this cost adds up. I want the same per-population, per-locus results for every replicate, produced with much less work and memory traffic.

Today `NoVariation::take` fills `mic` for each population p and replicate locus l by taking the source locus `rep.rl[l]` and folding `meet` over the genotypes `ds.mic[p][rep.micsrc[p][k]][src]` of the drawn individuals. It skips those whose first allele is `MISSING` and stops early once the state is `SEVERAL`. The outer loop runs over loci and the inner one over drawn individuals in draw order. Every step therefore lands on a different individual's row, and access through `micsrc` is scattered. When the locus bootstrap draws a source locus twice, the identical scan runs twice.

The fold depends only on the set of codes seen. `meet` is order-independent, and meeting a code already met changes nothing. So neither the order of individuals nor drawing one individual several times matters, and I can turn the loops around. First I collect the distinct source loci the replicate draws. A per-source scratch `bysource` does this: it is set to a sentinel `UNDRAWN`, moved to `NOCOPY` on first sight, and the source is appended to an `open` list. Next I mark in `drawn` which individuals of p appear in `micsrc`. Then I walk individuals in storage order and, for each drawn one, run across its row over the open sources only. I compact out any source that reaches `SEVERAL`. The rows are read sequentially, and most loci close after a handful of individuals, so the open list shrinks fast and the loop ends early when it empties. A simpler fix would be to cache results for duplicated sources while keeping the locus-major loop. That removes the repeated work but keeps the strided reads, which are the main cost.

After the walk I copy `bysource[rep.rl[l]]` into `mic` for every l, so duplicated loci share one result. Then I reset the touched entries to `UNDRAWN`. Keeping that invariant between populations and calls means I only need to reinitialise `bysource` when `nloci` changes size. `open` needs `nloci` slots at most. `drawn` is sized from `ds.maxind()`, clamped at zero, and only its first `nmic[p]` entries are cleared per population. This relies on every `micsrc[p][k]` being below `nmic[p]`, which I should confirm where the replicate indices are built. A population with no drawn individuals, or one whose genotypes are all missing, keeps `NOCOPY`, as before. The MHC part is untouched.

The class header needs the three new scratch members, `bysource`, `open` and `drawn`, kept across calls so nothing is allocated per replicate. The sentinel must differ from `NOCOPY`, `SEVERAL` and every allele code, so I should check that those codes are never negative beyond the existing constants.

A test should compare `mic` against a direct reference that uses the old locus-by-locus fold. It should use random data with missing genotypes and replicates that repeat both loci and individuals. It needs populations of different sizes, including one with no individuals, and loci where all genotypes are missing, all share one allele, or vary. It should also call `take` repeatedly on the same object, including with data sets of different `nloci`, to pin down that the scratch is reset correctly between populations and between calls.